The analysis writes its temporary files (the member's history page it reads the name from, and the downloaded current-rating page) to a Temp folder that every running copy shares. Two copies working on different members at once can swap each other's files, so each copy needs its own temporary folder.

Today findMemberName reads the history page from session.store().temp() + "/" + id + ".rch". fetchCurrentRating downloads the main page to a fixed currentrating.txt in that same shared Temp folder. That fixed name is the real hazard: another program fetching another member's rating writes the same file, and we could parse its rating as ours. I point both paths at session.runTempDir(), the per-run folder the update run probably already uses. I also pass &session.cancelRequested to the download, so a hanging rating request can be cancelled. A cancelled or failed fetch must keep the rating file as it was, and the function comment should say so.

In the analysis driver tests, the fixture's afterDownload still hard-codes root() + "/Temp/12345678.rch". It has to write the page into s.runTempDir() instead, or findMemberName never finds it. Likewise, the check that no currentrating.txt is left behind must look in the run folder, not the old shared Temp.